The simulator's fault injection can't reproduce several failure patterns we need to test clients against. The first few failing tries of a URL always fail the same way, when real servers mix drops, 429s, 500s and 503s. There is no way to make one endpoint (search, card or contact) answer a fixed error status while the others work. And there is no way to model a server that is briefly overloaded: 503 with Retry-After for a set time after the faults are applied or the server starts, then normal service. Without these, retry and backoff logic goes untested.

Today `marketplace` reads the current `Faults`, applies the throttle, and records the try with `noteRequest`. After the latency wait it either answers 429 for a throttled request or picks a fault. For tries below `failFirst` that fault is always `faultOf(f.failKind)`, so every early try of a URL fails identically. Later tries use `drawFault` with a per-try uniform from `tryRng`. Nothing depends on the route beyond counting it. Nothing depends on how long the current faults have been in force either, because the impl never records when they were set.

For the mixed early failures I add a `Mixed` member to `FailKind`, in the shared header. `faultOf` then needs a case for it so the switch stays complete. It can just break, because the real fault is chosen per try. A small helper takes the kind and a uniform and returns `faultOf(k)` for the fixed kinds. For `Mixed` it returns 429 below 0.1, a drop below 0.4, 500 below 0.7, and 503 otherwise. I draw the uniform from the same `tryRng` stream, so a given host, target and try index always fails the same way and tests stay reproducible. One side effect: the fixed kinds now use up one draw from `r` where they used none. I need to check whether anything later in the handler reads `r` on those paths and would change output.

The per-route status comes from three new integer fields on `Faults`, one each for search, card and contact. A helper maps the `Route` to its field and returns 0 for other routes. When the status is positive I serve `errorPage` with it and stop. I count this as a new `Reply::Refused`, so the `replies` array grows from 7 to 8 slots, and the `Reply` enum and any reporting that walks it probably need the new entry too. I place the check after the throttle's 429 but before any fault is drawn. That way throttling still behaves as before, and a refused route never randomly drops instead of returning the status the test asked for.

The busy window needs a start time. I add `faultsSince`, guarded by `mu` like `faults`, and let `currentFaults` return it under the same lock so the two values always belong together. I reset it in `setFaults` and again when the server starts. If it were only set at construction, a simulator created long before `start` would already be past its window. A request counts as busy when `busySeconds` is positive and less than that many seconds have passed since `faultsSince`. A busy request always gets a 503 and overrides both the fail-first and the random faults. Busy 503s always carry Retry-After, whatever `retryAfterOn503` says, because a busy server that doesn't say when to come back is not the case being modelled. The header value still comes from the same retry-after settings.

I considered a separate flag or a timer thread to end the busy period. Comparing timestamps on each request is simpler. It needs only the `faultsSince` timestamp, and it restarts naturally when faults are replaced. `busySeconds` is a double, so fractional windows work for short tests.

Tests should check that several `Mixed` fail-first tries give a fixed, repeatable mix of faults for a given URL. A route status should come back exactly as set, counted as refused, while other routes still succeed, and throttling should still come first. During the window every request should be a 503 with Retry-After even when `retryAfterOn503` is off. After the window, normal replies should return, and calling `setFaults` again should restart the window.